On Windows, when the program switches the computer off or restarts it, nobody learns whether Windows actually agreed. If the account lacks the shutdown right, or the system turns the request down, the computer simply stays on. Power-off reports nothing, and restart only gives a yes/no. The operator should get a clear reason in Chinese whenever the computer stays on, including the system's own error text. Dry-run should still only write its line. The greyed wake-alarm option should also explain that Windows cannot switch a powered-off PC back on and point to the BIOS timer.

Today `enableShutdown` returns nothing and swallows every failure. If `OpenProcessToken` fails it just returns. `AdjustTokenPrivileges` has a trap: it reports success even when the token lacks SeShutdownPrivilege and only signals that through `GetLastError() == ERROR_NOT_ALL_ASSIGNED`. After that, `power` returns the bare `ExitWindowsEx` result. `poweroff` throws it away, and `restartnow` squeezes it into a bool that also means "only written down". So a refused request is indistinguishable from a dry-run, and there is never any reason to show.

I want `enableShutdown` to return a bool and leave the cause in the last-error value. I have to read `GetLastError` right after the adjust call, before `CloseHandle`, because closing the handle may overwrite it. Then I treat `ERROR_NOT_ALL_ASSIGNED` as a failure even though the call said yes. At the end I `SetLastError` to 0 on success or to the saved code on failure. On top of that, a small `shutDown(PowerAction)` returns 0 when Windows accepted and a nonzero error code otherwise. Where Windows leaves the last error at 0 despite a failure, I fall back to `ERROR_PRIVILEGE_NOT_HELD` for the privilege step and `ERROR_GEN_FAILURE` for `ExitWindowsEx`, so that a refusal never looks like acceptance. The flags stay the same as before (`EWX_POWEROFF` or `EWX_REBOOT`, plus `EWX_FORCE`). The reason code now also carries `SHTDN_REASON_FLAG_PLANNED`.

The interface should stop returning bools and instead pass an answer with an outcome (accepted, written down, refused) and an operator-facing reason. A callback fits: on other systems the answer may arrive later from the event loop. On Windows, `ExitWindowsEx` only starts the shutdown and returns at once, so I can call `answered` synchronously. The reason text comes from `refusalReason`. The two privilege codes get a dedicated Chinese sentence, because that is the case an operator can act on. Every other code gets a Chinese prefix with the number and the system's own message from `FormatMessageW`, trimmed and freed with `LocalFree`. If `FormatMessageW` finds nothing, the number alone is shown. The message will be in the system's language, not Chinese, which I accept.

Dry-run keeps its behaviour: the stderr line and the log note, the latter now built from an `actionName` helper. It answers WrittenDown and must never reach the shutdown call. `powerRequests_` still records "poweroff" or "restart" in both modes.

For testability, the call to Windows becomes an injectable `std::function` set through `setShutdown`. Tests can then lift dry-run without switching anything off. While I am in this class, I will override `wakeAlarmUnavailable`: a waitable timer wakes a sleeping PC, not one that is off, so the generic default text should be replaced by one that points to the BIOS. The callers of the old `poweroff` and `restartnow`, and any other backend implementing the interface, probably need moving to the new call. I still need to check them.

The tests should pin down several things:
- In dry-run, the injected shutdown function is called zero times.
- Both actions answer WrittenDown.
- `powerRequests` reads poweroff then restart.
- The log holds both dry-run lines verbatim.

With dry-run unset, a data-driven test should check three more things. Error 0 yields Accepted for both actions. The injected function receives the right action. Refusals start with the expected text: the privilege sentence for 1314, and the "系统拒绝了请求（错误 N" prefix for access denied and for shutdown already in progress. I compare only the prefix because the system message varies by locale.